Every hash lookup works out its bucket with an integer division of the key by the bucket count. This sits on the lookup hot path and costs more than it should. I want the same bucket for every key and every bucket count, but without a division on each lookup.

Today BucketOf returns key % m_bucketCount, so each lookup pays for a 32-bit hardware divide. The bucket count only changes in Init, so the divisor is fixed for the table's life. One alternative is to force a power-of-two count and use a mask. That would change which bucket a key lands in and could affect spread for callers that rely on other counts, so I keep arbitrary counts. Instead I store a 64-bit reciprocal, ceil(2^64 / count), computed in Init as UINT64_MAX / count + 1. I multiply it by the key, keep the low 64 bits as a fraction, multiply that by the count in 128-bit arithmetic, and take the high 64 bits. For 32-bit keys and divisors this gives exactly key mod count, with no correction step.

For a single bucket the reciprocal wraps to 0, and every key still maps to 0, which is correct. The code relies on unsigned __int128, so every compiler the project targets still needs a check for support. A test should compare BucketOf against key % count for count 1, powers of two, large primes and values near the int32 limit, with keys 0, 1 and UINT32_MAX, plus random keys.